The application title "Tavro Terminal" is defined separately in frmTerminal, frmAbout, LogCommands and a private copy in Module1. These copies can drift, and the settings key, window captions and INI file name then stop agreeing. I want one shared definition that every user, including the fuzzers and tests, reads from.

Today frmTerminal, frmAbout and LogCommands each declare their own static inline kTitle, and Module1 keeps a file-local one. This fuzz harness reaches into frmTerminal::kTitle twice. fillStore uses it as the application argument to WriteSetting. startOverIniFile uses it to name the INI file it writes into the temporary folder. Both have to match what frmTerminal::readSetting looks up, or the fuzzed input never reaches the code under test. Because the harness goes through frmTerminal, it depends on the form class only to get a string.

I'm moving the title into its own header, terminal/AppTitle.h, as kAppTitle. I'm also deleting every class-level copy instead of pointing them at each other, so nothing can shadow or drift. With the members gone, every reference has to move to kAppTitle: this fuzzer, the test fixtures, main, frmTerminal itself, the About dialog, LogCommands and Module1. Otherwise the build fails, which is a good guard. The string stays the same, so stored settings and INI names still resolve. A test should confirm that a value written through the store under kAppTitle is what frmTerminal reads back.